When the file that remembers the last-used profile cannot be written, for example in a read-only user folder, choosing a profile fails. The player keeps the old profile or has none, and in the profile list gets an error box. The choice should still hold for the current run, with a log note that it was not remembered. Otherwise the game cannot be played from a folder it cannot write.

Today `SelectProfile` with remembering asked for treats a failed write of current_profile.txt as a failed selection. The old list test shows this: a double-click leaves the dialog open with the "bad current" caption, no profile selected, and the previous "Player" still current. Remembering is optional, but it acts as a gate on choosing. The game loop now warns once at start when the user folder cannot be written. So the profile manager should not block play as well. It should set the chosen profile as current, return true, and log "Profile \"Bob\" not remembered, chosen for this run only!". It should neither retry nor report failure. I need to check where the selection is set, so that the write failure no longer returns before it.

The test must show that the old remembered file stays byte for byte ("Ann\r\n"), so a failed replace does not corrupt it. It must also cover the case with no remembered file at all: `Init` starts with nothing selected, choosing "Ann" still works, and no current_profile.txt appears. To block the write even for root, I create a folder at the temporary name current_profile.txt.tmp~. This assumes the save writes there first, and it is probably the only way a test run as root sees a refused write. The list test also needs updating: no dialog, "Anna" selected, and the blocking directory left untouched.